Atomic publishing of several events on the event bus gives back nothing when it succeeds, so callers cannot learn the sequence numbers the store assigned. The tool gate needs them, to record an approval request together with the call announcement and then wait against that request's sequence. The wanted result is each event's sequence, in the order the events were passed.

Today `EventBus::publish_all` returns `StoreResult<void>`. An empty list returns early, and otherwise the events are appended in one commit, delivered per stream through `end_append`, and the function returns `{}`. `publish_sequenced` already hands back the single sequence from `*appended`. For several events, `appended` probably already holds the store's sequences, and the function just drops them. The approval wait is being split so that its request can be part of one announcement commit, and the wait then needs the request's sequence. So I want `publish_all` to pass those numbers on instead of making the caller look them up afterwards.

I am changing the return type to `StoreResult<std::vector<std::uint64_t>>`. An empty input gives an empty vector, and a successful publish moves `*appended` out only after the `end_append` loop, so delivery stays as it is. I should check that `appended` really holds the sequences in the order of `events`. The header comment must say so, and `record_all` wraps the result. A test should publish a few events to two streams and check that the returned sequences match what the store holds, one for each event in input order.